When the test suite runs as root, the Squid proxy fixture drops to the account proxy, and that account has to pass through every folder on the way to the fixture's folder. Today only folders under /tmp are opened. If the test folder sits under a parent proxy cannot pass, such as a checkout or home folder closed to other accounts, Squid fails to start and the tests break for no clear reason. Such tests should instead be skipped, with a reason that names the folder proxy cannot pass.

Right now startOnFreePort handles the access question. When geteuid() is 0 and getpwnam("proxy") succeeds, it walks from folder_ up toward "/" and adds 0055 to any folder under /tmp whose others-execute bit is clear. It then chowns the folder's entries to proxy. Nothing checks whether the walk actually made the folder reachable. A parent outside /tmp that proxy cannot pass is left alone, and Squid, once it has dropped privileges, fails to read its config or write its folder. Because this code sits inside the per-attempt start, the retry loop that exists for port races probably just tries again and fails again, until all attempts are used up.

I want to move the opening-up step into the constructor, once, before the retry loop. The prefix test becomes "/tmp/" so that only folders below /tmp are touched. Right after that walk I call the new FolderClosedTo helper with proxy's uid and gid. It reports the topmost folder, on the way to the path and including it, that the owner, group or other execute bit denies to that account. If that result is not empty, I set skipReason_ to a message that names both folder_ and the blocking folder, and I return without starting Squid. I chose a check over chmod'ing every parent because changing modes on a user's checkout or home folder from a test is not acceptable. /tmp is the only place we own enough to open. The chown of folder entries stays in startOnFreePort, because it has to follow the config write.

Some edge cases matter. FolderClosedTo ignores proxy's supplementary groups, so in rare setups it may report a folder as closed when proxy can in fact pass it. A false skip is preferable to a hang. A path that does not exist, or that does not stat, counts as closed. When not running as root, nothing changes. A test should check that with a closed parent, the fixture skips with that parent named instead of failing at startup.